When a modal dialog is open over the main window and the user minimises that dialog with the window manager's button, the dialog disappears on its own. The main window stays where it was, blocked and with no visible owner of the block. Restoring or activating the main window later does not bring the dialog back, so the application looks frozen. A modal window should never stay minimised by itself. Minimising it should minimise the whole application, including hiding it to the tray where that applies. Restoring or activating the main window should bring the open modal dialog back to the front with it.

Today the application object installs its event filter only on the main window. It reacts to that window's WindowStateChange through MainWindowStateChange, which keeps FMinimized and FFormerState in step. A modal dialog is a separate top-level window, so its own state changes never reach us. When the window manager minimises it, nothing follows. Restore() only returns the main window to its former state, raises it and activates it. Qt passes keyboard focus on to a blocking modal window only while that window is on screen, so a minimised dialog just stays gone.

I need to see state changes on whatever modal window happens to be open. That window could be an About dialog, a confirm box or anything else. Installing filters on each dialog as it opens would mean touching every caller. So I install the filter on the application object in the constructor and remove it in the destructor. SetMainWindow then no longer installs or removes a per-window filter; it only records the window and resets the state. In eventFilter, a WindowStateChange on FMainWindow still goes to MainWindowStateChange. Any other widget goes to a new ModalWindowStateChange. That function calls Minimize only if the widget is a window, is modal, is minimised, is visible, and a main window exists. The call is queued so that Minimize does not run from inside another widget's event delivery.

Bringing the dialog back belongs in a second helper, FrontModalWindow. It returns early if the application is still minimised or the main window is missing or hidden. A modal dialog minimised along with the application should wait until the application shows again. Otherwise it takes QApplication::activeModalWidget() and, if that is visible and is not the main window itself, calls BringToFront from the WindowFront widgets header. I queue this helper from two places. One is the end of Restore(), because a hidden main window may only be shown by the caller after Restore returns, as the tray's show action does. The other is a WindowActivate on the main window, which covers taskbar activation when there is no notification area.

The guard on FMinimized matters. Without it, activation events that arrive while the application is being minimised could pop the dialog up again at once. The isVisible check inside ModalWindowStateChange keeps a dialog that is being closed from triggering a minimise. The header comment on the class and on Restore() needs to describe this new behaviour. TForm2::ShowModal can also use BringToFront instead of its own raise-and-activate pair.

Tests should pin down two paths, each with a window-modal QDialog run through exec(). First, calling showMinimized on the dialog minimises the main window; calling showNormal and activating the main window then leaves the dialog not minimised and visible. Second, with a tray, minimising the dialog triggers exactly one OnMinimize and hides the main window; Restore() followed by show() then brings the dialog back and leaves IsMinimized false.